When a report is made for a remote computer, it lists the facts that computer could not give. Today that list is worked out on its own, apart from the services that actually answer for the computer, so the two can disagree. A fact can be listed as missing while the window shows a value, or the other way round. For example, the host name falls back to the name the user typed, and the rules for the OS version and build may not match. The "not available" list should come from the same facts, read the same way, that each service answers from. Then the report and the window always agree.

Right now `UnavailableFacts` takes the whole `RemoteFacts` and, section by section, re-derives which keys are missing. It repeats conditions the remote services already apply. It checks `kernelRelease` directly for the platform and build, while `RemoteVersionQuery` and `RemoteSystemInfo` go through `kernelOf`, which probably can fail on a release that is present but unparsable. It treats the OS version as missing only when both release and distribution are absent, while `osVersion()` has its own rule. It copies the "has a non-empty node name" test that `RemoteHostInfo::hostName` uses before falling back to `computer()`. Every such copy can drift, and the report then contradicts the window.

I want each remote service in this header to name the keys it cannot give, each through its own `notCarried()`. Each should be derived from its own answers wherever it can: memory from `query()`, system info from `osVersion()` and `kernelOf`, host info from `ipAddress()`. `NoFloppyDrive` always names `summary.fdd_present`. The node-name test is needed by both the host-name service and the network view. So I move it onto `RemoteSnapshot` as `ownName()`, and `hostName()` uses it too. The name the user typed stands in for display only and never counts as carried. `UnavailableFacts` then just takes the collected keys and keeps those that fall under an asked section, either the section name itself or a key beneath it. I chose this over making the old function smarter, because the knowledge stays next to the code that serves the fact.

Edge cases need care. Memory is listed as both keys when either figure is absent, matching how the summary reads them together. An empty node name counts as no name. The network view lists `network.adapters` as a whole when there are no adapters, and the per-adapter keys otherwise. The drive and network services need the same method. A data-driven test should feed several `RemoteFacts` into a snapshot and check each service's `notCarried()`, including a fallback host name that still reports `summary.computer_name` as not carried.